Rendering a long chant from the command line to a plain SVG holds the whole drawing text in memory before anything reaches the output file. The editor's writer already avoids holding the whole tree, but the renderer still builds one complete string and returns it to the caller. For very long chants this doubles the peak memory for no gain. The renderer should write a plain SVG to its output file as the text is produced. PDF and PNG output, and SVG output with titles, should behave as they do now.

Today ChantRenderer::render returns a std::string. For SVG it hands back result.svg, which PreviewRender::render got from the DrawingWriter's finish, joined from its blocks at the end. For PDF and PNG it returns what DrawingOutput produces from the kept tree. The caller then writes that string out. keepTree is already false for a plain SVG with no titles, so the tree is not held in that case, but the full text still is.

PreviewRender is about to take an optional sink that the DrawingWriter feeds as it writes. When a sink is given, the result's svg stays empty. So I'll have render take an OutputFile and append to it instead of returning. I only install the sink when keepTree is false. With titles, the SVG text goes through the tree, and PDF/PNG need the tree too, so those paths keep appending one whole string. Because result.svg is empty when the sink was used, appending it in the svg case adds nothing, and I don't need a separate branch for it. The trailing `return {}` goes away with the return type.

One edge case: the sink may already have received part of the drawing when the render then fails, so the output file may hold a partial SVG when the failure statuses or RenderFailure are raised. The caller handling OutputFile probably needs to discard or truncate it, and that needs a look. A test should check that the streamed SVG is identical to the text produced without a sink, that titled SVG and PDF/PNG output are unchanged, and what a failed render leaves in the file.